Dialogs reach the device link in several different ways: a subtitle-specific read helper, a window-specific call helper, and a dialog wrapper. I want a single way for every dialog to call the link, so that cancellation, reply handling and naming behave the same everywhere and stay easy to follow.

This dialog's GTLG read goes through ReadForSubtitleDialog<bool>, which is handed m_link itself along with m_calls, a code, the work lambda and the reply handler. The segment dialog and the subtitle set dialog use the same helper. Other dialogs use CallLinkFromWindow, or CallLink with a DialogCalls wrapper. Whether the subtitle helper adds anything beyond forwarding the call still needs a look. If it only forwards, it is a needless extra layer. I will call CallLink<bool> directly with m_link.Calls() and m_calls, the form the other dialogs are moving to. That is simpler than making the subtitle helper more general. The work lambda, which captures only the key, and the reply handler's Cancelled branch stay exactly as they are.

The SubtitleReads.h include goes away here. The other files that called the helper probably need "link/LinkCalls.h", and possibly this file does too. Any remaining users of the helper should be found before the header is dropped. A test should check two things for GTLG: a cancelled reply still takes the Cancelled branch, and a delivered reply still reaches the handler.